When a clipboard manager is busy at the start of a run and reads a later text instead of the first, the owner still records the display as unasked. The next run then expects no reader. A run whose reader comes late should not teach the next run that nobody reads.

Right now `remember` takes a `Remembered` value and writes either `reader_seen` or `unasked` to the display memory at once. In `take_pending` the owner records `kUnasked` as soon as the first text's chance runs out. If a reader later takes a whole text of the run, memory has already said unasked, so `recall` for the next run can end at `kNone`. The fix is to stop deciding "unasked" early. `take_pending` only sets a `first_unasked` flag on `DisplayMemory`. When `run` ends, `end_run` gets `owner.chance.reader_seen` and writes `unasked` only if the flag is set and no reader was seen. The reader case becomes its own `remember_reader`, which still writes right away.

I am also raising `kCheckLimitMs` from 250 to 1000, since a manager on a busy machine may be slow to serve an offer. The test should cover two runs. One with the flag set and `reader_seen` true still gives `kManager`. One with `reader_seen` false gives `kNone`. Both writes are skipped when `path` is empty.